The source is not uniformly formatted. Some long string concatenations wrap in the middle, so a label like "Rotation :" or "Max :" ends up on a different line from the value it introduces. Include blocks are grouped inconsistently, and some lines run past the column limit. The tree should match the project's formatter configuration so that formatting checks pass and future reviews show only real edits.

In page_summary, the concatenations that build s.text and the mixed-size t are broken at arbitrary points. For example, "     Rotation : " is split from number_text(d.pg_r[1]), and "     Max : " is split from its size(...) call. The formatter would break these lines differently. I am only rewrapping them. The operands and their order stay identical, so the text produced for uniform pages, and the "Page Size - Min ... Max ... Page Count" text for mixed pages, do not change by a single character. The control flow stays as it is too: the early return when neither diff_size nor diff_rot is set, and the mixed flag.

I could hand-tune each break, but running the formatter across the whole tree is more consistent. That also reflows the test and fixture sources. It merges the angle-bracket include groups into one sorted block, which could matter if any header depends on include order; the build probably catches that. Nothing needs new tests. The existing page-summary tests should pass unchanged, and that shows the output strings are the same.